The two pass modules depend on each other. The general pass-state header declares helpers (parameter lookup, turning texture shaders off, unit selection, texture-coordinate arrays, wrap mode, light 1) that exist only because the bump/EMBM passes need them. Meanwhile the general pass code reaches into the bump header for the vendor-call table. The absent-texture name lives in the general header as well. I want everything both pass modules share in one neutral place, so each module's header describes only its own entry points. Drawing behaviour must stay exactly the same.

Right now the pass-state header exports MaterialPassApply and also carries a block of "steps shared with the pass kinds of pass_bump": PassParamGet, TextureShadersOff, TextureUnitSelect, TexCoordArraySet, TextureWrapSet and PassLightSet, along with kPassTextureNone. Their definitions sit in the pass-state source, as does CurveBitSet. TextureShadersOff calls through vendorGlCalls, and that table is declared in the bump header and defined, with its Real* wrappers, in the bump source. The bump source includes the pass-state header to get the helpers, and the pass-state source includes the bump header to get the table. So each module depends on the other for pieces that belong to neither. Tests have to include the bump header just to record vendor calls.

My plan is to move the shared helpers, CurveBitSet, kPassTextureNone (probably), the VendorGlCalls struct, the vendorGlCalls instance and its default Real* functions into a separate steps header and source. Both pass modules will include that. I could instead have the bump header re-export the helpers, but that only flips the cycle. Keeping the helpers in pass-state and moving only the table would still leave the bump code depending on pass-state internals. A neutral module removes the dependency in both directions. The file comment here should then name the steps module. The pass-state source still includes pass_bump.h because it dispatches to the bump pass kinds, but it no longer needs curve.h directly.

The bump source now includes the steps header in place of the pass-state header. Test files that used the bump header for vendorGlCalls, or the pass-state header for the helpers, need the steps header instead. I still need to look for any other user of kPassTextureNone. This is purely a move, so tests should confirm that behaviour is unchanged. TextureShadersOff should disable GL_TEXTURE_SHADER_NV only when caps->nvTextureShader is set and the shader is enabled. TexCoordArraySet should bind the buffer only when caps->vbo is 1. PassLightSet should disable lighting when slots[0] is 0 or names no light. A test that swaps vendorGlCalls should still see the calls recorded.